Today the core can only solve free-boundary equilibria, so a user who has a prescribed last closed flux surface has no way to run a fixed-boundary case. We want fixed-boundary studies to use the same profiles, solver and outputs as free-boundary ones, including from Python, and to report how closely the given surface was held.

The header declares the free-boundary machinery: a MachineSpec holds the coils and limiter, a ConstraintSpec holds the isoflux pairs and Tikhonov weight, and checks such as check_profiles refuse bad input. There is no entry point that takes a bare outline. Writing a separate fixed-boundary solver would split the outputs and duplicate the profile handling. Instead I recast the problem. The outline becomes the limiter, and every vertex is tied to the first by an isoflux pair. A ring of 40 free filaments, 10 per side, sits about a tenth of the box outside it and supplies the vacuum field. A small tikhonov of 1e-8 keeps the coil fit well posed.

The ring's left edge must not reach r ≤ 0, so I take the larger of r0 − pad and 0.5·r0. The outline is first passed to check_outline. Any vertex not strictly inside the grid is then refused, naming its index. check_outline also has to be declared here. A Python binding should return the coils, limiter, isoflux rows and weight. Tests should pin the coil count, the isoflux row count of n−1, and the refusal of an outline that crosses the grid edge.